Some test files carry lines longer than the project's column limit, along with stray blank lines, mostly long raw-string JSON fixtures and long expected-event lists. The formatter and line-length checks flag them, and they are awkward to read and review. The tests should keep their exact content and behaviour and only be laid out within the style rules.

In the damaged-hive registry test, the table of cases for DamagedHiveIsMovedAsideAndStartsEmpty puts each name and its raw-string JSON on one line. The "wrong type", "out of range" and "unknown type" entries run well past the column limit. I can't break the R"(...)" literal itself without changing the bytes the hive parser sees, and splitting it into adjacent literals would hurt readability and risk a typo in the fixture. So for those three I put the name on one line and the literal on the next, with the literal's text unchanged. "truncated" and "foreign" already fit, so they stay as they are.

The same cleanup applies elsewhere. In the radio-stream test there is a doubled blank line after the KMp3Frame constant, and a long QStringList inside an EXPECT_EQ gets wrapped. Since this is layout only, the point to check is that every test compiles and passes as before and that the formatter now leaves these files alone.